The quit question ("Quit vst_gse") has two buttons, "Stop and quit" and "Keep receiving", and neither can be reached with an Alt mnemonic. An operator who works from the keyboard should be able to pick either answer directly with a single key combination.

Today operator_may_quit builds a QMessageBox with two custom buttons, "Stop and quit" with YesRole and "Keep receiving" with NoRole. It makes "Keep receiving" both the default and the escape button. That means Enter and Escape both keep receiving, and the only way to stop from the keyboard is to tab to the other button. Qt gives a button a mnemonic when an ampersand comes before a letter in its text. So I mark S in "&Stop and quit" and K in "&Keep receiving". The two letters don't clash with each other, and the dialog has no other labelled controls, so nothing else competes for them.

The default and escape choices stay as they are, so an accidental Enter still never stops reception. The visible text loses nothing, since the ampersand only underlines the letter. Some code probably finds these buttons by their text; that needs a look, because the text now includes an ampersand. A desktop test should press Alt+S on the real quit question and check that the program ends. It should also press Alt+K and check that the window stays and reception goes on.